The 3D preview draws the terrain grid and the road at full resolution however far away they are. In a large or distant view, whole rows of triangles fall within a pixel or two on screen, so frames cost far more than the picture needs. I want the far-away terrain and road drawn with fewer rows and columns, while near parts stay exact and no gaps or cracks appear. The road must never cut under the ground's bumps. The level of detail each frame uses should be visible to benchmarks.

Today the terrain goes to the GL as TerrainInBands: the grid's own triangles, split into bands of a fixed number of quads, with rows * (columns + 2) vertices. The road and the borders are filled as their meshes. Each part is uploaded once when stale and then drawn at full detail every frame. Nothing looks at where the eye is. That is the whole cause of the cost: triangle count does not depend on how big those triangles are on screen.

I want coarser triangles over the same vertices, not separate meshes per level. That way a change of level only uploads a new index buffer (a FillIndices on PreviewBuffer), and the vertex data, colours and texture coordinates stay put. I need three pieces. TerrainBandIndices takes the band layout and a stride and steps over rows and columns while keeping the last ones, so edges still meet. RowsAtStride does the same for row-structured strips like the road (its across-count of vertices per ring sample) and the borders (two per row). DetailStride picks the stride from a cell size, the nearest distance from the eye to the part's bounds, and pixels per unit, with an optional cap on spacing. For the road that cap is a height-map texel, so chords stay no longer than the ground's detail. When a refilled index buffer fails, I release the buffer rather than draw stale counts.

The edge cases are short last bands and short last rows. They must round up so the final row or column is still reached: a band of 45 quads gives 23 at stride 2. The road can only be strided if its vertex count really is ring rows times across and the borders have four per row. Otherwise it stays at 1.

The test should pin down several things. Stride 1 must reproduce the band indices exactly. On the 300-wide test grid, stride 2 must give 6 × (64 + 64 + 23) indices, all within the vertex count. A small five-row strip at stride 2 must link rows 0–2 and 2–4. DetailStride must return 1 near, 2 where two rows still span under 2 pixels, and must be held to 16 or 4 by the spacing cap. The scene exposes TerrainStride and RoadStride so benchmarks can report them.